The native DWG writer puts every entity of a drawing into the file, including ones with no extent or with non-finite coordinates. That covers zero-length lines, zero-radius circles, zero-sweep arcs, empty text and empty fills. The DXF writer already leaves these out. The result is that the two outputs disagree, and readers can choke on the DWG.

Shapes that are valid but unusual should instead be written in a consistent canonical form. Examples are a full-turn arc, an ellipse given by its minor axis or with a negative ratio, a closed polyline that repeats its first point, and a fill made of nested loops. The goal is DWG output that readers accept and that matches our DXF output.

Today the DwgBuilder constructor sizes the entity handle range straight from drawing.entities. writeEntities then walks the same vector and writes every geometry as it is. Nothing filters or reshapes geometry on the way. A line from (5,5) to (5,5), a NaN endpoint, a circle of radius 0 or a Hatch with no loops all become DWG objects. The DXF path already drops such shapes, so the LibreDWG-to-DXF comparison can only stay equal while the test drawings avoid them.

I'll decide once, in the constructor, which entities survive. Each surviving entity keeps a normalized copy of its geometry, held in a Kept record (entity pointer plus geometry) in kept_. firstEntity_ and lastEntity_ then come from kept_.size(), and writeEntities iterates kept_. The other option is to skip entities inside writeEntities. That would leave holes in the handle range and break the entity chain, so the filter has to run before handles are assigned. The normalization itself belongs in a separate shapes unit behind a `normalized` function that returns an optional. That way the decision lives in one place and can probably mirror what the DXF writer does, though I still need to check that both apply the same rules.

Normalization also lets the geometry writer get simpler. A spline is written as a clamped Bézier chain, so I write it unclosed even when the chain closes. Hatch loops lose the external flag. An edge loop only gets an extra closing line when its last end is not already at its start, compared with a small epsilon through a `same` helper. The style is plainly 0, because the normalized loops already encode the fill rule. Text needs its own guard: DWG string lengths are 16-bit, so toDwgText takes a maxBytes limit with a default of 32000. It cuts at a character boundary and never leaves half of a \U+ escape.

I need to watch several edge cases. A two-point Bézier has no full cubic segment. An ellipse with a zero major axis is degenerate. An ellipse given by its minor axis must be swapped to the major form. A negative ratio mirrors the ellipse. An arc from -90 to 270 degrees is a full circle. A closed polyline ends on its first point. Two nested loops that run the same direction must still leave a hole.

For the tests, I'll build a degenerate() drawing: everyKind() plus nine shapes that must be dropped and five that are kept in canonical form. A DegenerateShapesAreLeftOut test reads it back and expects an error code below 0x80 and a model-space total of everyKind().entities.size() + 5. The LibreDWG-versus-our-DXF comparison switches from everyKind() to degenerate(), so it checks that the drop-and-normalize rules agree with the DXF writer. The text tests cover truncation, both that no escape is split and that a 70000-character string is cut to exactly 32000 bytes.